The grid can write its contents as text, ASCII, HTML, XHTML and fixed-width files, but it has no binary form that keeps each cell whole, and no clipboard support. Users cannot save a grid, or a block of it, and load it back with every cell intact. They cannot place a saved block at a chosen cell. They cannot copy, cut or paste cells, either within one grid or between grids. A damaged file should raise the grid's usual error, naming the file. A paste should let the host veto or adjust each cell and learn what was pasted and from where.

Today the grid's only transfer paths are the text-oriented ones declared under the text files heading. Those flatten a cell to its displayed string, so attributes and pictures are lost. The component filer also lacks most value kinds it would need. It knows lists, short, long and wide strings, and property names. A cell stream needs integers, booleans, identifiers for enumerations, sets, doubles and raw binary. So I am extending TWriter and TReader with those kinds. Integers take the smallest of one, two or four bytes. I am also adding a signature check that raises EReadError on a bad header, which the grid can turn into its own EDurUzavError naming the file.

In the grid I declare the stream and clipboard API next to the text exports. The bodies go in separate units, probably grid/gridbinstream.h and grid/gridclipboard.h. A whole-grid save starts at the first body cell, or at the very first cell when ExportFixedCells is set. A rectangle save and a load at a point support partial blocks. LoadFromBinStream also recounts the node rows, because loaded column-0 cells may be nodes. RecountNodes repaints column 0 only when there are any.

For the clipboard, the state a paste depends on (where the last copy came from) needs to live somewhere. I am grouping it in one TGridTransferState member rather than scattering loose fields through an already large class. I expose it through an accessor so the units can reach it. PasteNotify gets (-1, -1) as the origin when the cells came from another grid. PasteInCell is virtual, and a check box takes the pasted value as its state. OnClipboardBeforePasteWideCell lets a handler rewrite a value or refuse it. The private format is named "TVudUvizidIzed Cells". NamedClipboardFormat maps that name to Qt's MIME type so the same key works on named-format systems and on X11. File pictures need SetStored so a load can restore name and size without opening the file.

Tests should cover several things:
- a save-then-load round trip of all cells, both with and without ExportFixedCells;
- a rectangle loaded at an offset point;
- the error for a truncated or foreign stream, and that it names the file;
- node recounting after a load;
- the filer's integer width boundaries around -128/127 and -32768/32767, plus double and set round trips;
- a paste from another grid reporting origin (-1, -1);
- a check box cell taking a pasted value;
- the before-paste handler blocking a cell.